Several stations need to continue one numbering without handing out the same value twice, so the command-line tool has to work against a shared ledger on a PostgreSQL server, given as a postgres connection string to --ledger. Today --station is refused unless --journal is also given, although a station needs a name in a shared ledger too. Operators also have no way to see a shared ledger's pools, their next values and the open leases; a `ledger leases` command should show them. The password inside the connection string must not be left for process listings to show.

Right now `--station` is declared in the trace options with `->needs(journal)`, so CLI11 rejects it whenever `--journal` is missing. That rule made sense while the journal was the only place a station name went. Once `--ledger` can be a postgres URI, the shared ledger also records which station holds which lease, so the name matters without a journal. CLI11's `needs` can only tie one option to another option, not to whether `--ledger`'s value is a shared ledger URI. So I drop `needs` and check after `app.parse` in `main`: for both `writeJob` and `stationJob`, a `--station` without `--journal` and without a shared ledger is a `CLI::ValidationError` naming both allowed uses. The comment next to the option has to say the rule now lives in `main`.

For the password, the parse has already copied the values into our own strings, so right after `app.parse` I can rewrite `argv` in place. `HidePasswords` looks for "postgres" inside each argument, so both `--ledger URI` and `--ledger=URI` are caught, with any prefix kept. `IsSharedLedgerUri` filters out arguments that only happen to contain the word. The rest is replaced by `ledger::WithoutPassword`, and arguments that come out unchanged are skipped. I zero the whole old buffer and copy the shorter text in. That depends on `WithoutPassword` never making the string longer, for example by putting a mask where the password was. I still need to check that before relying on the copy to fit. Whether a given platform's process listing reads this memory is probably platform-dependent, so I treat the rewrite as best effort.

The `ledger leases` subcommand sits beside `ledger list` and dispatches to `LedgerLeases(context)`, which is declared with the other command functions together with `OpenLedgerToRead`. What it prints for a plain file ledger that has no pools still needs a look in its implementation. The new `OpenLedger` puts a `SharedLedger` over the local SQLite file and a `PgLedger` with the lease size, so `--lease` (range 1 to 1000000) is also a trace option.

Tests should pin down several cases. `--station` with neither `--journal` nor a shared ledger must be rejected, and accepted with either one. After parsing, `argv` must no longer hold the password in both argument forms, and the prefix and the rest of the URI must stay intact. A postgres URI without a password must be left byte for byte as it was. `ledger leases` must parse and reach `LedgerLeases`.